The `batch` helper in the send-message tests compares the message ids the peer accepted against the ids logged in SentSMSMessage. It can report a mismatch for a correct batch. That happens when an earlier batch in the same test part already logged ids in the same range. Only the rows written by the current batch should be checked.

Today `batch` computes `first` as 100000 + 2 * n and expects ids from `first` up to, but not including, `first + lines`. Once the send finishes, it reads every SentSMSMessage MsgID, ordered by SentItemRecordNo, and keeps those inside that range. The ranges only step by 2 per n. So an earlier batch with more than two lines overlaps the ids of later n values, and its rows are counted again. The logged list then holds duplicates or extras, while the accepted list only covers peer messages from `before` onward.

I could space `first` further apart, but that depends on the largest `lines` any caller uses. A better fix mirrors what `before` does for peer messages. I will count the SentSMSMessage rows before sending. Afterwards I will take only the rows past that count, still filtered by the range. I will wrap the query in a small lambda so it is written once.

This relies on the ordering by SentItemRecordNo being the order of insertion, which is probably true but worth checking. A test should run a many-line batch, then a two-line batch whose range overlaps it, and expect the two lists to match.